The download worker's status text lookup uses bare numeric string-resource ids such as 32877, 32884, 32904, 32881 and 309-style numbers elsewhere. Nobody reading StatusText can tell which message a code maps to without opening the string table, and a renumbered resource would silently show the wrong text. The same magic numbers are scattered across the CLI batch output and the task list. The wanted outcome is that every place resolving a localized message refers to it by a readable name. What users see must not change, and the includes should be tidied while these files are being touched.

StatusText turns a worker status code into localized text. It maps three contiguous runs: 100 to 103, 200 to 204, and 205 to 207. Each run starts from a hard-coded base id plus an offset from the run's first code. It then handles single codes 104, 105, 108, 110, 111 and 112 with literal ids. Any other code yields id 0, which returns an empty QString. The logic is fine. The problem is that the numbers carry no meaning. The other call sites have the same problem: LoadText(32832), LoadText(32831), LoadText(32804), LoadText(32827), LoadText(32782), LoadText(32788), LoadText(309) in the CLI batch and the task list.

I'll switch every one of them to named ids from a shared text-id header that all these files include. The runs can't become one constant per code without making StatusText a long switch. So each run gets a named base, StatusTextsFrom100, StatusTextsFrom200 and StatusTextsFrom205, and the code keeps the offset arithmetic. That means the named bases must keep the same numeric values. The ids inside each run also have to stay contiguous in the resource table, as they are now. The single codes get descriptive names such as DownloadingVideo, VideoDownloaded, ReadingVideoInfo, DownloadCompleted, DownloadStopped and SettingSiteLanguage. I'm keeping the ranges and conditions exactly as they are, including the gap codes that fall to empty.

Alongside this I'll sort the include blocks and rewrap the thread-check macros to the line width; neither changes behaviour. In the task list I'm also switching to the renamed AddUrlDlg class and its header. That rename has to land with the header itself, which still needs a look. A test should pin down the current outputs. StatusText for each boundary code (100, 103, 104, 105, 108, 110, 111, 112, 200, 204, 205, 207) must return the same strings as before. Codes outside the mapped set, such as 106 or 208, must return an empty string.